On the skills page, undo and redo keys pressed in a skill level box should run the window's document undo, not the box's own edit undo. Today that rule sits in the page's shared event filter and reaches more widgets than the level boxes. It should apply to exactly those boxes.

Today `SkillsPage::eventFilter` does two jobs. It works out the row and, on `FocusIn` of that row's `LevelBox`, calls `describeLevelBox`. Separately, it swallows every `ShortcutOverride` that `IsUndoOrRedoKey` matches. That second check is not gated on `row` or on `watched` being a level box, even though its comment says it is. So any object the page filters loses its own undo handling, not just the level boxes. It also keeps a per-page copy of a rule that other pages probably want too.

I'd rather attach the rule where each box is built. In `buildSkillRow` I call `LeaveUndoKeysToWindow(controls.box)` next to the `textEdited` and `editingFinished` connections. The filter then keeps only the focus description, which still needs it. I still need to check that the helper swallows `ShortcutOverride` the same way, and whether `IsUndoOrRedoKey` is still used in this file. A test should pin down two things. Ctrl+Z typed in a level box undoes the document, including a typing run. A widget that is not a level box keeps its own undo.